When a desktop client starts a QR sign-in, the phone's confirmation page cannot say what is asking: there is no client address and no app name to show. Once one signed-in user has scanned a code, a different signed-in user who opens the same code can still move the session and record themselves as its user. I want each QR session to keep where the request came from and the app as it named itself, so the page can show them. Whoever scans first should stay the only user who can confirm or cancel that sign-in.

Today a QR session row holds the poll and scan hashes, the state, the two timestamps and an optional user_key. The one way to change it is move_qr_session, which sets the new state and runs user_key = COALESCE(?, user_key). Any call that passes a user key therefore overwrites whoever was recorded before. So scanning, confirming and cancelling all go through a single update that never asks whether the caller is the user already recorded. Nothing about the requesting client is stored at all.

I am splitting the two jobs. A new scan_qr_session records the scanner. It moves a session in kWaiting or kScanned to kScanned and sets user_key, but only while the session is unexpired and user_key is NULL or already this user. The same user scanning again still succeeds, a different user gets false, and the return value means "this user is its scanner". move_qr_session stops writing user_key. Its parameter becomes `scanner`, and the guard (? IS NULL OR user_key = ?) restricts the move to the recorded user when a scanner is given. Passing no scanner leaves the old unconditional move, which is probably what desktop-side or expiry transitions need. I could have kept one function and added a condition to the COALESCE update. But "record me" and "only if it is me" are different rules, and one statement doing both would be harder to read at the call sites. The parameter numbering in move_qr_session shifts: the from-states now bind starting at 6.

For the request details I am adding requested_from and app to QrSession, to the select column list and to the insert. read_qr_session reads them as text at indexes 6 and 7. That means older rows must not hold NULL there, so the migration should probably add the columns with an empty-string default. I still need to check how text() treats NULL. The schema version goes from 2 to 3, and opening a version-2 database has to add both columns and keep existing sessions readable.

Other pieces follow. The Store interface gains scan_qr_session, and SqliteStore forwards it through the writer connection. The queries header declares it, though its move_qr_session declaration still calls the parameter user_key, which I may rename to match. create_qr_session in the auth service takes requested_from and app and passes them through shown_text, which keeps only printable ASCII from the first 80 bytes. Whatever handler calls it has to supply the client address and the app name. The scan endpoint has to call scan_qr_session instead of move_qr_session, and confirm/cancel have to pass the scanner. Any in-memory or fake Store needs the new method too.

Tests should pin down several behaviours. A version-2 database opens, reports version 3, and has the two columns. A session added with requested_from and app reads back with them unchanged. A second user's scan fails while the first user's repeat scan succeeds. Confirming with a scanner other than the recorded user changes nothing. Expired sessions refuse both scanning and moving.